When the shift is given on the command line, it has to be read from the text after the program name. Launches where the program path is quoted and contains spaces, or is followed by several spaces or tabs, must still find the shift. A command line with no arguments must read as no shift.

The command line the program gets starts with its own name, and that name may be a quoted path containing spaces. The shift is probably parsed from close to that raw string today, so a path like "C:\Program Files\Larkspur\larkspur.exe" could feed part of the path to the number parser, or the shift could be lost. I want a small pure helper that takes the whole command line and returns a pointer to where the arguments start. The existing shift parsing can then run on that pointer, and the helper can be tested on its own without building the dialog. I prefer this to splitting the line with CommandLineToArgvW. That call allocates memory that must be freed, and it breaks the text into separate tokens, while the caller wants the rest of the line untouched.

The rules are these. An unquoted name ends at the first space or tab. A quoted name ends at its closing quote. Any run of spaces and tabs after the name is skipped. The remainder, such as "-1,000 x", comes back exactly as written, so handling the comma and the trailing text stays with the caller. A quote that is never closed returns an empty string. So does a null pointer, and the result is never null, so callers need no null check. The tests should pin down the bare name, a single argument, the quoted path followed by mixed whitespace, the unterminated quote and nullptr. Where the helper is declared and where the startup code calls it still needs checking.